A new user's first password is their login name, and nothing makes them change it: they go straight into the main window. Require a password change before the main window opens, and reject the login name as a new password. Keep existing tests passing without the change window appearing.

Today, passwordChangeTouchesOnlyVerifiedAccounts checks empleados::cuentas with the admin account and the password "admin", which is its own login name. Once login treats a password equal to the login name as a first password, that setup describes a user who has never changed it. Every test that signs in as the default admin would then meet the change window first. So the default test employee should probably get a different password; I'll use "clave". This test has to follow it, in both the positive lookup and the "Admin" lookup. The wrong-password probe with "otra" stays as it is.

The case check still matters. "Admin" with the correct password must still match no account. Login names compare case-sensitively, and that fits the new rule, where the login name in another case counts as a different password. The rest of the test stays the same: the verified account list, the missing-account case, and the hash comparison. Other tests that sign in as admin, such as emptyDatosLeavesNameEmpty, need the same "clave" update. New tests should cover the forced first change: no main window or session before it, the session opening after it, and the name-as-password rejection.